When the delivery-note list includes a note with no lines, that row reports stock pending even though there is nothing to discount. Such a note should show zero stock, so that an empty note does not look as though it still has stock to take off.

In ListaAlbaranes each row's Stock is filled straight from the query's Stock column through CampoALargo. The row already carries nLin, and Importe for a note without lines comes out as 0. The query is probably a join of the note with its lines. A note with no lines then comes back as one row whose line columns are empty, and what lands in Stock is not a real pending-stock flag, yet it is read as one. I could try to change the SQL so the empty line gives a neutral value. Guarding in C++ on f.nLin == 0 is simpler and more direct, though: a note with zero lines has no stock to discount by definition, so Stock is set to 0 there and read normally otherwise. I'll leave a comment saying the join's empty line is not stock pending.

Notes that do have lines keep the current behaviour. The existing test that covers the lineless note (filas[3], Numero 4, nLin 0, Importe 0) should also assert that Stock is 0, and its comment should say so.